When a session dies after "jsubm" goes out but before its answer, the client asks the server only whether it "holds" the job. A job that exists but was never submitted, or is already gone, can then be reported as possibly sent. The user should get a clear "not sent" when the server proves the job was never queued. A job that might have gone must never be reported as not sent.

Today settle() records the job and asks the server about it, and the Unsettled record keeps only an optional string for the server's word once it says it holds the job. Holding is not the same as queuing. hfaxd keeps a job made by "jnew" as SUSPENDED until "jsubm", and it deletes an unsubmitted job when its session ends. So a held job may never go, and a missing job proves it never went. I will keep the whole JobReport and classify it. Queued states mean the fax goes. SUSPENDED means created only. Unknown with a reason means absent. Anything else proves nothing.

A SUSPENDED answer may only mean the server is still taking in the lost "jsubm". So I ask once more after RecheckDelayMs, with a rechecked flag so it happens only once. askAboutUnsettled(delay) serves both the first asking (SettleDelayMs) and the recheck. The retry needs the user and password, so they move into Unsettled. The user's failure text is carried along too, so jobNotQueued can name the cause. abandon() passes its message through. Tests should pin down each state, the single recheck, and that an unknown state never yields "not sent".